The xjson sources do not match what our formatter produces. Running it over this file rewrites the one-line `case X: return "...";` switches in `KindName` and `rootKindName`, and it wraps the over-long byte-assembly loop in `readBSONString`. Sibling files have the same drift. As a result, every edit to these files pulls in unrelated whitespace churn, and the format check cannot be trusted. Bring the file in line with the formatter's output, with no change in behaviour: every kind must map to exactly the name it does today, and BSON strings must be parsed exactly as they are now.

`KindName` is currently one long switch over `Kind`, with every case on a single line: `kNull` gives "null", `kBool` gives "boolean", `kDecimal` gives "decimal128", and so on down to `kDBRef`. After the switch it falls through to "unknown". `rootKindName` uses the same compact style for the handful of kinds that a non-document root is reported under. It says "float64" for doubles and "array" for lists, and its `default` defers to `KindName`. `readBSONString` checks the type byte and a minimum size of 5. It then builds the little-endian length `n` from the first four bytes in a single-line `for` loop that runs well past the line limit the rest of the code keeps to.

None of this is wrong as logic. The problem is that the formatter's settings do not allow short case labels on a single line, and they wrap long statements. Running it therefore produces a large diff here. The same drift shows up elsewhere in xjson and the schema code: the interpret file puts its own header after the system includes, and long conditions and base64 error returns there exceed the limit. Because of this, any real change to these files drags formatting noise along with it.

I could keep the compact tables by fencing them off from the formatter. Their shape invites that, since they read like lookup tables. I would rather not carry exemption markers for what is purely a style preference. Once they exist, people copy them, and the check stops meaning much. So I'll accept the formatter's output as it is. Each case becomes a label followed by an indented `return` on the next line, the `default:` in `rootKindName` gets the same treatment, and the loop body in `readBSONString` moves onto its own line.

The part that needs care is that this must stay a pure whitespace change. The `for` loop has no braces, so moving `n |= ...` to the next line must leave it as the loop's only statement, with the shift still `8 * i` and the index still cast to `std::size_t`. The check that follows, which rejects `n < 1`, a mismatch with `data.size() - 4`, or a missing trailing NUL, must keep working as it does now. In the switches, I must copy every string literal byte for byte. "decimal128", "objectId", "dbPointer", "dateTime", "dbRef" and the differing root names "float64" and "array" are easy to mistype if anyone retypes them by hand, so I'll let the tool do the rewrite and not edit manually. The "unknown" fallback after the switch stays exactly where it is.

The other files should go in the same pass so the tree ends up clean in one step. In the interpret file, `xjson/interpret.h` moves to the top as the main header. There, and in the JSON encoder and the schema validator, long conditions get wrapped and compact switches get expanded. I still need to confirm that moving that include to the top does not expose a missing include inside the header itself. If it does, that would be a real fix I have to make, not something to paper over.

For testing, the existing suite should pass unchanged. That is the main evidence that behaviour is preserved. Beyond that, I want the format check to report no differences across xjson. It is also worth having, or confirming that we already have, a test that pins `KindName` for every enumerator and pins `rootKindName` returning "float64" and "array". A test for `readBSONString` should cover a valid string, a too-short buffer, and a length mismatch, so that any accidental change in the reflowed loop gets caught.